The program should remember which sources were connected (slot, line, address, colour and so on) so they return on the next start. The settings file reader only reads and writes single keys, so a whole list cannot be saved. Stale entries from an earlier run, such as a slot no longer in use, cannot be removed. What is wanted is to read every key of a section in file order and to replace a section's keys in one write. Comments, other sections and unusual bytes elsewhere in the file must survive, and a file with nothing to store should stay untouched.

Today TIniFile offers ReadString, ReadInteger, WriteString and WriteInteger, each about one key. The sources are a variable set of keys like Slot1 and Slot3, and the set shrinks as well as grows. Writing them one by one leaves old keys such as a former Slot9 behind, because nothing deletes a key. It also rewrites the file once per key. I will add a read of a whole section and a replacement of it. I could build a delete-key method on top of WriteString, but then the caller has to know the old key names, and the file is still written many times. A single replace with the complete new list avoids both.

For the replacement, I keep every line that is not a key line inside the target section, in every part of it, since a section name can appear twice. The new keys go right after the first part's header. Section names compare case-insensitively, as the old lookup does, so "[sources]" counts. If the section is missing, it is appended after a blank separator, but only when there are keys; otherwise the file is not written at all. Values go through the same StoredValue and cp1250 path as WriteString. The failure when the file cannot be opened matches WriteString's exception. ReadSection must give values exactly as ReadString does, so I will move the unquoting and length cut into a shared helper rather than duplicate it.

The test should compare whole files as bytes. It needs to cover four cases: appending to a file without the section, an empty list leaving the file byte-identical, a section whose keys are replaced while its comment, its blank line and a neighbour with a high byte stay put, and a split section emptied in both parts. The expected output uses CRLF even for LF input, which I expect from store. Reading the section back must return the given pairs, which pins down the symmetry between writing and reading. The whole-system test will also need to expect the new section when the settings are saved at the end.